Saving and loading a clone file currently reports its outcome as a text ("OK", "CANNOT_OPEN_FILE", "ERROR"), and callers compare strings to find out what happened. A misspelled comparison compiles and silently fails, and nothing shows a caller which outcomes are possible. The clone file reader and writer, both the general manager and the Z5 one, should report results as a fixed set of named values that the compiler checks. Behaviour must stay the same: Load still hands the image back only on success, and the system's failure reason stays available as text.

Today `CCloneFileIo` and `CCloneFileIoManager` return `std::string` from `WriteCloneFile`, `ReadCloneFile`, `Save` and `Load`. The private helpers `CheckHeader`, `StoreDataLine` and `ReadLines` do the same. The values are the constants in `CloneFileResult.h` (`kOk`, `kCannotOpenFile`, `kError` and probably more). `Load` and `ReadCloneFile` branch on comparing `result` with `CloneFileResult::kOk`, and that comparison is only as sound as the strings. I want a scoped enum, `ECloneFileResult` with `Ok`, `CannotOpenFile`, `Error` and the rest. Then the compiler rejects typos, and a switch can check that it covers every case.

I considered keeping the strings and wrapping them in a helper. That still leaves callers free to compare against literals, so I am changing the return type throughout the interface. The enum lives in `CloneFileResult.h`, and the interface header now includes it. Every override has to follow. That means the base manager, the private helpers, and `CZ5CloneFileIoManager::Save`/`Load`, which forward to the base class after setting the comment, and in `Save` after handling the owner's adjust data as well. The header comments that quote "OK" in text, or call results "texts", are reworded to name the values.

Behaviour must not move. `Load` copies into `m_working`, calls `ReadCloneFile`, and assigns back only on `Ok`. `ReadCloneFile` restores storage on anything else. `WriteCloneFile` returns `CannotOpenFile` when the file cannot be opened, and otherwise returns `Error` unless both the writes and `Close` succeed. `m_failureReason` stays a string, because it carries the system's message rather than a result code. Callers outside these files, such as the UI or scripting that shows or maps the old texts, still need a look. They may need a conversion from the enum back to text. Tests should pin down the following: `Load` on a missing path returns `CannotOpenFile` and leaves the image unchanged; a good round trip returns `Ok`; a malformed file returns a non-`Ok` value without touching the caller's image.